The sample catalogue cannot produce job-finish pushes (the kind an official account receives when a platform-side job completes), so they can't be listed or sent like the other samples. On official-account platforms, those samples should appear in the sample list and build by name like any other sample.

Right now sampleNames gathers the general samples and the platform's pushSamples. buildSample tries the general ones first. Next it looks up findPushSample for the platform and builds it through buildPushSample, which fills in the post time and fresh ids. Anything else returns nullopt. Job-finish pushes belong only to official accounts, so I put them in a separate catalogue, job_finish_samples.h, with jobFinishSamples and findJobFinishSample. Both functions here consult it only when officialAccountList(platform) holds. The other route would be to fold them into each platform's pushSamples table, but that would duplicate them across the official-account platforms.

Order matters. Job-finish names come last in the list, and their lookup runs only after the platform's own pushes miss. If a name collides, the platform's own sample wins. The job-finish samples also go through buildPushSample, so time and ids stay fresh. Tests should check three things: the names show up only for official-account platforms, each one builds, and on other platforms such a name still gives nullopt. --conformance probably iterates these samples too, which needs a look.